The checks that decide whether a print can go ahead return a bare string, where an empty string means "all is well". That hides a case: when the user stops waiting for the print system, the check also returns empty and looks like success. The wording is also uneven. Some messages start with a capital and end with a period, others do not, and a caller adds "Nothing was printed:" in front. Each check should plainly pass or fail with a reason. Reasons should be lowercase fragments without a final period, so any caller can compose them. A wait the user cancels should count as a failure.

Today `Not_Heard` returns a lowercase fragment for Silence, Nobody and Stranger, and an empty string for both Answer and Cancelled. `Queue_Failure` and `Submission_Failure` follow the same rule: empty means fine. They build whole sentences such as "The printer \"%1\" cannot be reached: %2." with a capital and, in the not-heard branch, a trailing period. The status branch of the same function has no period, so the two branches of one function already disagree. The test for the unanswered server then expects the caller to have wrapped the reason as "Nothing was printed: … does not answer." The tests compare these raw strings and check `isEmpty()` to mean success.

The root problem is that "empty" carries two meanings. For the cancelled case, `Not_Heard` gives nothing, so a caller cannot tell "the scheduler answered" from "the user gave up". Only checking `state.heard` separately saves it, and the cancel test does exactly that. Sentence-style messages also nest badly. `Queue_Failure` embeds `Not_Heard`'s fragment inside its own capitalised sentence, and an outer caller adds yet another prefix and period.

I want each check to return `Result<>` from outcome.h, so the new header includes it. It carries `Ok()` and `Message()`, and I build failures as `Failure{…}`. One could instead use `std::optional<QString>` or a bool-plus-string pair. Those would still let a caller treat an absent reason as success without saying so, and I would rather use the project's outcome type. The functions get names that read as the question asked: `Heard`, `Queue_Ready`, `Job_Taken`. `Refused` becomes a `Failure` so it can be returned directly. Every message becomes a lowercase fragment with no final period, including "no printer and no file was chosen". Whatever shows the message to the user is probably where the capital, the "Nothing was printed" framing and the period now belong.

There are several edge cases to keep straight. Cancelled now fails, with "the print system (CUPS) at %1 was not waited for". Any caller that relied on an empty result after a cancel to carry on quietly needs a look, so it doesn't report the cancel as an error the user didn't ask to see. A stopped printer with "paper jam" is still ready, because only `accepting` being false refuses. Statuses from `IPP_STATUS_OK` through `IPP_STATUS_OK_EVENTS_COMPLETE`, including `IPP_STATUS_OK_CONFLICTING`, count as taken. A not-accepting status gets the administrator's reason only when the follow-up question was answered. After a cancel it falls back to "did not take the job: refused".

Callers of the three old functions have to move to the new names and test `Ok()` rather than `isEmpty()`. The print command side probably does this. The other tool that used printing.h now includes print_command.h, and this test includes it too. The end-to-end test for an unreachable server now sees the bare reason in `failures_`, so its expected text drops the prefix and the period.

The tests should pin down each row of the scheduler table through `Heard(state).Message()` when no printer is named and `Queue_Ready(printer, state).Message()` otherwise, with the new lowercase wording. That includes the IPv6 address in brackets and the "No such queue" case. A queue named "Office/2" that was found on the network must give an empty message. The cancel test should assert `heard == Heard::Cancelled`, and a stopped queue should be `Ok()`. The concatenated `Job_Taken` messages should prove that a conflicting-OK status adds nothing, that a refusal after an answer carries "paper jam (CUPS: refused)", and that after a cancel it reads "did not take the job: refused". The connection counts must still return to zero.